The command-line tool gives no way to run the new post-reduction optimization. The engine can now search for a smaller set with the same guarantee, but the CLI cannot ask it to, and its summary does not show how much was saved. Users want to request optimization by time or by iteration count, and to see the bet count from before optimizing next to the final count.

The CLI summary in `EscribirResumen` currently prints initial, conditioned and reduced bets, then cycles and time, in a single stream expression. The engine now accepts `Optimizar`, `SegundosOptimizar` and `IteracionesOptimizar` in `OpcionesReduccion`. It also reports `antesDeOptimizar`, which is 0 when no optimization ran. I add a small helper, `AplicarOptimizacion`. It turns `Optimizar` on whenever either value is positive and copies each one over. Seconds are narrowed to int32_t and iterations are kept as given. I leave zero and negative values untouched rather than rejecting them, so the default stays "no optimization". If both are given, both fields are set; on the engine side iterations take precedence and seconds drop to zero. The argument parsing that feeds this helper probably still needs a look, and so does whatever carries `antesDeOptimizar` into `ResultadoCalculo`.

In the summary I split the stream so the "Antes de optimizar" line appears only when `r.antesDeOptimizar > 0`. It goes between cycles and time, so output without optimization stays byte-for-byte the same. Tests should pin that down: unchanged summary text without the option, the extra line with it, and `AplicarOptimizacion` leaving the options alone for zero inputs.